When a damaged data file holds records that go back in time before a loss-of-signal or next-file indicator, a run never finishes. Example records: 01:00:10, 01:00:50, 01:00:20, then the indicator. The next start lies inside the same file, so positioning lands back on earlier records, reaches the same indicator, and repeats for ever. Such a run should end at the indicator, as it does when no data follow, and produce a consistent product. This must hold for both kinds of indicator.

In `los_nfile` the code handles an indicator in a fixed order. It computes the next start, which is the last sample's end plus a millisecond. It checks that start against the stop time with `PastStop`. It then keeps the stop values by value, resets the data set to open again from that start, and positions there. With records 10, 50, 20 the next start is 01:00:21.001. Positioning inside the same file probably stops at the record of 01:00:50. The bisection's first probe sends it back to the first record, and the forward search then stops at the first sample that ends after the start. Reading on from there gives 50 and 20 and meets the indicator again with the same next start. After that, nothing changes from one pass to the next.

The data set was opened, or last reset, from its begin time (`byear`, `bday`, `btime_sec`, `btime_nsec`), and every sample read since then ends at or after that time. So a next start that is not after the begin time can only come from records going back in time. Repositioning there can only lead to the same indicator again. I add a check after `PastStop` using `orve_cmp_time(...) <= 0`. When it holds, I call `set_los`, mark the selected data set as positioned, and return 1, which ends the product as when no data follow. The comparison must count equality as "not after", because the second pass restarts from exactly 01:00:21.001. I prefer this to an iteration cap or remembering where the last indicator was, because it relies on an invariant the code already keeps and needs no new state.

The test should build the 10/50/20 file once with a loss-of-signal indicator and once with a next-file indicator. In both cases the run should return 0 with a consistent product of five rows, beginning at 01:00:10, 01:00:50, 01:00:20, 01:00:50 and 01:00:20. Those five rows show that the repositioned pass is read once and that the second indicator stops the run.